For long local or HTTP playback, the reported bit rate becomes wrong once a pass has read enough data, because the byte total overflows. Reading also carries on past the record stamped with the file's Duration, although nothing after it is ever delivered. The bit rate should stay correct, and reading should stop at that record.

In HandleRead the bit rate is computed by casting FTotalBytes to uint32_t and multiplying by 8u. That product wraps after about 512 MiB, and FTotalBytes itself is only an int32_t. I am widening FTotalBytes to int64_t in the header and computing FTotalBytes * 8 divided by the tick difference in 64-bit arithmetic, without the cast. The uint32_t tick difference converts cleanly to int64_t, and the FLastTick > FStartTick guard stays in place. The live stream and the frame buffer's ByteCount get the same widening, so the printed totals stay consistent.

Besides an interruption, this check stops the loop only when the position reaches end or the stream is damaged. After the record stamped Duration has been seen, a later call therefore probably reads on and keeps filling the buffer for nothing. Checking FExhausted next to those conditions sends that path through exhausted() and breaks out. A test should check that the rate is right past 512 MiB and that nothing is read after the last record.